When the judging side stalls (the detection cycle's thread stops stepping), the IO thread keeps sending whatever outputs were last committed. The clamp or ejector permits can stay given while nothing is judging the machine, or while new input edges go unanswered. The IO thread should withhold those permits itself until the cycle catches up, and it should tell the cycle that it did so. This avoids clamping or ejecting on a stale verdict.

At present the control port header only passes outputs through. The port copies the input word, tracks edges and levels, and commits a pending output word that the IO thread sends as it is. The IO thread has a watchdog stamp, but nothing in the send path acts on a judging side that stands still. The logic that decides which inputs ask for the clamp to be withheld lives only in the cycle. So if that thread is late, an edge that should take a permit away does nothing. I want the IO thread to hold a small guard. It needs rules: which edges withhold which outputs, and which permits to withhold on a stall. It also needs the number of edges the cycle has actually seen. Then it can withhold outputs on its own between commits, and it can ask for a new verdict after a stall.

In the port I add setGuardRules, a stall count with a way to mark stalls handled, and a flag meaning "the edges so far ask nothing." The cycle uses that flag when stopped, and it should also cover an edge that did not last through confirmation. I keep the edge count paired with m_inputCopy, and I hand it over on each commit. That lets the guard tell edges the cycle has judged from edges it has not. The flag is cleared after each commit, so it only applies to one commit. sigJudgeStalled is queued through the port so the cycle can react. Tests should pin down three things. A stall past the limit withholds the stall permits. A commit carrying the current edge and stall counts releases them. An unseen edge keeps its hold until it is acknowledged.